Each OS facade header (files, process, clock, terminal, commands) repeats the same boilerplate: a real accessor, a hidden fake pointer, a "The…" accessor and a "Use…" setter. The duplication invites drift. One shared mechanism for the real instance and test fakes is wanted, with per-role accessors kept.

Today the Files header declares RealFiles(), keeps an inline detail::g_fake_files pointer, and has TheFiles() return the fake when it is non-null and RealFiles() otherwise. UseFiles() sets or clears that pointer. Process, Clock, Terminal and Commands each copy the same pattern with only the type swapped. The POSIX and Windows sources each define one RealX() function, and test fakes such as FakeFiles call UseFiles(this) in the constructor and UseFiles(nullptr) in the destructor. I want this logic written once, in a shared role.h. It will hold a Real<T>() function template and an InUse<T>() lookup that honours a fake set through UseFake<T>(). Each header then declares only its specialization Real<Files>() and keeps TheFiles() as a thin wrapper, so callers stay the same.

A macro could produce the same boilerplate, but templates keep the code typed, readable and debuggable. The per-platform definitions become explicit specializations, and the same goes for the other roles. WindowsCommands calls RealFiles() directly to open PRN, so that becomes Real<Files>(). Every fake's constructor and destructor moves to UseFake<T>. The remaining fakes, the clock, terminal, process and commands fakes, probably need a look too. Tests should check that InUse returns the real instance by default, the fake once one is set, and the real one again after UseFake(nullptr).